Hero and job records in files of the older format store their parameter curves as 50 levels per stat instead of 99. Today those curves are skipped because the chunk size does not match, so every stat comes out zero. Such files should load with levels 1–50 as stored and levels 51–99 holding the level-50 value. Battle-event trigger flags stored as a single byte should load as well.

Right now the loader's Fixed only copies a chunk when its size equals the block's size. The parameter chunk of an older file is smaller, so Fixed skips it and the curves keep their reset value of zero. I want to keep the exact-size rule as the default. Fixed will take an optional callback for chunks of another size, and if that callback declines, the chunk is still skipped. The resetter and saver ignore the callback, so saving always writes the full block.

For the actor base, I add a static TakeOlderCurves beside the 50-level constant. It accepts only a body of exactly 6 × 50 uint16 values. It copies each curve into its 99-slot row and fills the rest of the row with that curve's level-50 value. Any other size is refused. Job items and player items both pass it to FixedArray. Battle-event trigger flags get a similar one-byte reader.

Tests should load a 600-byte chunk and check level 50 and level 99 for each parameter. They should also check that a chunk of an odd size leaves the curves zeroed, and that saving writes the full block back.